Writing a PNG snapshot currently goes through its own temporary file, with a fixed name beside the target, and then renames it into place. That is a second, separate way of replacing files in the project. Any stray entry with that fixed name makes the write fail. PNG output should replace files the same way as other whole-file writes: a link at the target is replaced rather than written through, no partial file is ever visible, and no temporary file is left behind.

Today WritePng has libpng write straight to path plus ".part" with png_image_write_to_file, then calls std::rename onto the target and removes the part file on failure. The temporary name is fixed, so a leftover directory or other entry named the target plus ".part" blocks every write to that target. The existing test relies on exactly that to force a failure. The code also duplicates replacement logic that the project's shared whole-file writer in replacement_file.h already provides. I could randomise the ".part" name, but that would keep two implementations drifting apart. Instead I encode into memory and pass the bytes to WriteWholeFile. I first ask png_image_write_get_memory_size for an upper bound, then fill a string with png_image_write_to_memory and shrink it to the size actually returned. Either libpng call can fail, and each is traced with image.message, as before. There is no temporary file of my own left to clean up.

The test needs to change. The forced ".part" failure no longer applies, so I replace it with a symlink case. A write through link.png should succeed, link.png should no longer be a symlink, keep.png's bytes should be unchanged, and no entry containing ".tmp." should remain in the directory. That last check probably matches the shared writer's temporary naming, which I should confirm. A missing parent directory must still fail without creating anything. The fixture probably now needs a HeadlessPlatform member, because the shared writer goes through the platform's System.